A capture region can be asked for that is bigger than the whole desktop, for example 8192x64 on a 1920x1080 screen. The recorder accepts it today as long as it touches some monitor. The recording then comes out mostly black, with every frame needlessly large. Some compressors also stumble or fall back over sizes like that. Such a region should be refused up front, with an error that gives the region and the desktop's size.

In CheckOutput, TRecorder already rejects a region that lies on no monitor. A region that overlaps a monitor still passes, however large it is. So a width or height beyond the span of all monitors reaches the compressor. With FMP4 that leads to the "dimensions adjusted" question and an offer to switch to the default compressor. I want a second check right after the on-monitor one. It builds the bounding box of startMonitors_ from the smallest left and top and the largest left+width and top+height. Then it refuses the region if its width or height exceeds that box. I do the sums in int64_t so that large or negative coordinates cannot overflow. I skip the check when startMonitors_ is empty and leave that case as it is. I compare only sizes, not position, because the overlap is already handled.

The message gives the region, its origin and the desktop size, like the existing error. The CLI test for 8192x64 with FMP4 needs new expectations. Both --yes and --no should now exit 1 with "larger than the desktop (1920x1080)" before any compressor question is asked. A test should also pin that a region exactly the desktop's size still passes.